Several markup test files each carry their own copies of the same helpers. They all construct an AnnotationItem with a random UUID and a hard-coded timestamp, build ink items and text specs by hand, compare points and rects within a tolerance, and serialize PDF values to strings. The copies are drifting apart. We want one shared set of test helpers that every markup test uses, so fixtures stay consistent and new tests are cheaper to write.

In this geometry test file, `item` calls the AnnotationItem constructor directly. It passes a fresh UUID, default ink colour, line width, rotation and a fixed sys_seconds value of 1700000000. `ink` wraps a pen InkShape through `item`. The two `expectNear` overloads, for Point and Rect, are local copies of helpers that other test files also define. One of those files uses a timestamp of 1790000000, and the serializer test has its own `written` that goes through PDFWriter. I'll include the shared support header, bring in `quillet::testing`, and have `item` and `ink` forward to `makeItem` and `makeInk`. I'm keeping the local `item`/`ink` names because they keep the many call sites short.

The local `expectNear` copies go away. The shared version has to keep this file's default tolerance of 1e-9, and the Rect overload must still compare min and max corners. Otherwise the assertions change quietly. Items will no longer use a fixed timestamp chosen per file. That's probably harmless, but tests that compare against serialized dates still need a look. `note` stays as it is here. The existing test suites running unchanged are the check.